The playlist class and its actions still carry names that say which widget triggers them, not what they do: TPlaylist, AddTracks1Click and AddTracks2Click, remove1Click, Move1Click and Move2Click, ListView1KeyPress, WMDROPFILES, update_tracklist. Anyone reading the main window wiring, the playlist file save and load helpers, or the track-shaping tests has to look up each one to learn that Move2Click moves a row down. The playlist's public interface should use names that describe each action, with the same behaviour, so that callers and tests read plainly. The redundant second "Add Tracks" entry point should go as well.

Right now the playlist class is TPlaylist. Its public slots are named after the menu items and events that fire them: AddTracks1Click opens the multi-select file dialog, AddTracks2Click only forwards to it, remove1Click deletes the selected row, Move1Click and Move2Click move the selection up and down, ListView1KeyPress handles keys, WMDROPFILES takes dropped paths, and update_tracklist rebuilds each row's title from its tags. The names tell you nothing about what the methods do. The header's wiring comment needs a legend just to map "Move (-)" to Move1Click. The cause is only naming. The logic itself is fine.

I'll rename the class to Playlist and give the methods names that state the action: addFile, addTracks, removeSelected, moveUp, moveDown, onViewKeyPress, addDroppedFiles and refreshTitles. AddTracks2Click adds nothing, so I'll remove it and point both menu items at addTracks, not keep an alias. Keeping the old names as forwarding wrappers would preserve the noise I'm trying to remove, so I won't do that. I'll keep the rename to the public action surface. Helpers such as SelectedIndex, Select, RowTitle and AppendRows, and the PathList member, keep their current names, so the change stays mechanical. I'll update the wiring comment and the RowTitle comment that mentions AddFile.

Every caller has to follow. The .cpp definitions change, as do the playlist file helpers, which I'm also renaming to savePlaylistFile and loadPlaylistFile; they call refreshTitles and addFile. The main window's connections need updating, and the track-shaping tests use list.addFile, moveUp and moveDown. The deck engine is getting the same treatment at the same time (DeckEngine, playOrStop, deckA_, displayTimer, fadeTimer), so the tests change for both classes together. No new test is needed because behaviour doesn't change. The existing tests that add files and reorder rows before playback already pin down that the renamed calls still add, move up and move down. A clean build is the main check that no old name is left behind.